Today, once a write that crosses a page boundary has been journaled, a second such write cannot add its entry while the first's entry still guards unsynced data. The data file has to be synced first, so a commit that changes several page-crossing records syncs the data file once per record. That is slow. The wanted behaviour is that several such writes in one commit are all guarded by the journal without syncing the data file between them. After a power cut, every one of those records should still come back whole on repair. That includes an earlier record whose later page never reached the disk.

The journal currently holds one batch at offset 0. The old rule is that a batch still guarding unsynced writes is never overwritten: the data file is synced first, and only then does the next batch go down. So within one commit, each record that straddles a page boundary costs a data-file sync before the next record's entry is written. The other half of this work lets entries be appended to the current batch instead. Each entry carries the batch id and its own CRC, so a run of entries keeps guarding all its writes until the data file is finally synced. The torn-journal tests need a case that proves this.

The existing power-cut layer models only one torn write: the write at `tearAt` keeps the part up to its first page boundary, and then the process dies. That cannot express the case that matters now. An earlier write in the same commit also loses its second page, because nothing forced it to the disk before the cut. I want the layer to remember one earlier data write, at `tearLaterAt`. At that write it reads the bytes that are about to be overwritten and notes the file. In `Cut`, if the power fails and that write is still pending, it puts the old bytes back from the next page boundary onward. This is the disk keeping only the first page.

The key edge is a sync of the data file. A successful `Sync` on a `.dat` handle should forget the earlier write by resetting `earlierPos_` to -1, because after a sync those bytes are durable. This also makes the test sharp. If the code still synced the data file between the two records, the first record would land whole and the check that it was cut would fail. So the test pins the absence of the intermediate sync, not just the recovery. When the process is killed rather than powered off, nothing is reverted, which matches the journal handling beside it. There is also a guard for a write too short to reach past the boundary: the patch happens only if the skipped part is shorter than the saved bytes.

For the second record I need a slot that crosses 8192. Slot 68 covers bytes 8160..8279, so the setup table must grow from 40 to 80 committed 'A' records. The comment on `RunUntilCut` should say 80 as well. `kCrossing` stays the first record and presumably crosses the earlier boundary. Both writes use `BTPutRec` with the non-deferred mode, so each goes out at once within the same commit.

The new test, EveryRecordOfACommitCutByAPowerCutComesBackWhole, sets `tearLaterAt` before putting 'B' into `kCrossing`. It checks `IsamOK`, then sets `tearAt` for slot 68 and puts 'B' there, where the cut ends the child. The parent first asserts that neither slot reads as 'B' on disk, so both really were torn. It then runs `IsamRecoverTornRecords` and expects both slots to read 'B'. That shows the journal kept both entries, the earlier one as last synced, and that replay covers the whole batch, not just its last entry.

Other tests that rely on the old one-batch-at-zero layout, or on the earlier-batch-clearing behaviour, probably still need a look against the appended format. The fork-and-cut structure of the existing harness stays as it is.